The processing stages each take their own loose list of prepare and process arguments: block size here, channel count there, sample rate passed on every call. The pitch tracking stage should be prepared and run the same way as its siblings, and its result should also carry the smoothed pitch. The test helper that tracks one short block has to follow.

Right now the helper calls PitchTracking::prepare with only the block size. It then hands process a raw pointer, the sample count, the sample rate, the range index and a correction strength, and gets back a bare detected Hz. The tracker is moving to the shape the other stages are taking. It is prepared from a StageSpec of sample rate, maximum block size and channel count, and it keeps the rate itself. Process takes an AudioBuffer plus a Settings of range and strength, and returns a Tracked that holds both the detected and the smoothed Hz. So the helper has to build those pieces instead of keeping the old call.

To wrap the sine without copying it, I point a one-channel AudioBuffer at the vector's data. That needs x to be non-const so I can take a float* to it. The helper still returns only detectedHz, so the test keeps checking the same thing. For a block shorter than shortestAnalysedBlock the tracker still returns 0, and the test should go on pinning exactly that edge: no detection for a block below the cutoff, and a detection near 1.5 times the range's lowest Hz once the block reaches it.